The Extras tab in the privacy view has two confirmations that misdescribe what happens on Linux. "Clear Clipboard" only describes and clears the regular clipboard. The X primary selection, which a middle click pastes, keeps whatever was selected. "Reset Cache" always says it will run "qlmanage -r cache", even where that tool is absent and the thumbnail folder is deleted instead, permanently and not to the Trash. Both dialogs should say what will actually happen, and clearing should empty both selections where the platform has them.

Today the clipboard card builds its description from the clipboard's mime data when the button is pressed. On confirm it calls clear() on the clipboard, which only touches the default mode. On X11 the primary selection survives, so the dialog both understates what is held and leaves something pasteable. I'll have ClipboardSummary take the whole QClipboard rather than its mime data, so it can check supportsSelection() and append a sentence about the middle-click selection. A matching ClipboardSummary::clear can then empty every mode the platform supports. Keeping the describe and the clear logic side by side means they can't drift apart. The offscreen test platform has no selection, so the test has to build the expected text conditionally. It should also check that the selection is empty afterward only when one exists.

The thumbnail card hardcodes the qlmanage wording in the dialog. The reset logic in ThumbnailCache already branches on whether /usr/bin/qlmanage exists, so the confirmation text belongs there too, as ThumbnailCache::confirmation(). It can use the same check as reset() and name the folder it will empty, and the card just asks for it. Duplicating the existence check in the view would let the two disagree.

The ThumbnailCache side also gets its own done message and "emptied in part" wording for the fallback, so the result matches the confirmation. The test should pin down that without the tool both the dialog and the final message speak of emptying for good, not of running qlmanage.